A forked child can still hang at exit() when a library loaded after ours, such as a client's later dlopen or a Qt plug-in, has a destructor that waits for good. The promised 2 s end should hold whatever any library's destructor does, and the header comment should say so.

Today TheCLibraryFlushesNext is a destructor, and it hands the streams to the C library at once by setting gWriter to kTheCLibrary. From then on EndNow leaves the end to the C library's flush. exit() runs the destructors of libraries loaded after ours after this one, so any of them that blocks holds the process and the end never comes. The header comment hides this by promising the 2 s end without that exception. I could move the destructor's priority instead, but that does not reach libraries loaded later. So the destructor registers, with on_exit, a handler tied to no library. exit() runs that handler once the run of destructors has returned, right before its flush. If EndNow is already the writer, the destructor waits for the end first.

There are edge cases. If we are not inside exit (probably an unload), or on_exit fails, the handoff happens directly. A handler tied to no library, registered at startup by a library loaded with the program, still comes after ours. The header now promises the end "whatever a library's destructor does". A test should dlopen a library whose destructor blocks forever, call exit() on the forking thread, and check that the child ends within 2 s with its streams written out.